The game always opens as a fixed 1280 x 720 window, and there is no way to show the frame rate. Players want a settings option for fullscreen, with the world still letterboxed and keeping its shape. They also want an optional on-screen frame counter. Both choices should persist between runs.

Today Init creates the window once, at WorldWidth by WorldHeight with sf::Style::Default, and the title is a literal inside that call. Nothing reads persisted settings, so the game cannot start fullscreen or switch modes later. Frame clears, draws the current state and, when the frame options ask for the picture to be shown, displays, and nothing shows the frame rate. I want one method that recreates the window from the fullscreen flag in settings. It uses the desktop mode and Fullscreen style when the flag is set, and the world size with Default style otherwise. Because create resets the window's state, it has to reapply the frame limit, vsync and key-repeat, and then call FitViewToWindow so the bars come back. The title becomes a shared constant so both create calls use the same string.

The UI needs a way to trigger a mode change, so I hand uiManager a callback. Init loads settings after cleaning stale temporaries and applies fullscreen at start if the flag is set. The frame counter is a private helper. It keeps a smoothed fps value, is drawn after the state, and is skipped when showFps is off or the font is missing. A zero dt must not divide. Tests should check that toggling fullscreen and back keeps the letterboxed view. They should also check that the counter updates only for positive dt.